A test plays its steps at the speed picked in the settings list, not at the sequencer delay the module will actually use, so what I see on screen is not what the module will do. I want an option, "Play at the Module's Speed", that the program remembers between sessions. With it on, a test steps at the document's sequencer delay. A delay of 0 should play at the fastest step and tell me why. Separately, a servo mode chosen while a test runs should show the servo stick at once, and undoing that choice should hide it again.

Today the test player takes its step interval only from the test speed in the settings list. That speed is held to 1..100 ms, and a speed of 0 or one outside the range falls back to the start speed or the 100 ms cap. The sequencer delay in the document plays no part. The servo stick's visibility is probably settled when a test starts, so a servo mode picked or undone mid-test is not reflected until the next run. I plan to add a checkable item under a new Options menu. The menu uses Alt+N, since Alt+O already belongs to the Open File button, and the item's state comes from UserSettings. Toggling it goes through a window command that tells the TestPlayer and writes the setting back.

With the option on, the player's timer takes the sequencer delay. A delay of 0 cannot be a timer interval that means anything, so it plays at kFastestStepMs, which matches the fastest speed in the settings list. The player raises a notice, and the window shows it in the status bar for a few seconds. A separate notice signal keeps the player free of any knowledge of the status bar. For servo modes, I have the display's change callback ask the player to follow the servo modes next to the timing readout update. I am relying on that callback firing for a fresh choice and for its undo alike, which I still need to confirm.

The test should pin down several things. With the option on, a delay of 45 gives an interval of 45. A delay of 0 gives kFastestStepMs and a status message mentioning that the sequencer delay is 0. Turning the option off returns the interval to the settings speed, which is 20 in this setup. Choosing a servo mode on the first step shows the stick and hides the Settings button. Undo on the next step reverses both.